The button that opens the product web page hands whatever address the language file names to Qt's desktop services on the main thread. That opening should go through the platform process layer, and only real http or https addresses should ever be opened. This keeps the shell from running anything else, and on Linux lets the browser get a scope of its own.

Today WatchDogController::openWebPage queues a lambda onto the main thread. That lambda sets a busy cursor, calls QDesktopServices::openUrl with the string from the language file, and restores the cursor. Nothing checks that the string is a web address, and the opening sits outside the Processes interface. That makes the Linux backend unable to place the browser in its own systemd scope, and it makes the controller test hook Qt's URL handler instead of a fake. My plan is to add a pure virtual openWebPage to Processes. Win32Processes will implement it with ShellExecuteW "open", LinuxProcesses with xdg-open through spawnDetached plus placeInOwnScope, and the fake in this header will record pages behind its mutex and expose them through webPages(). Starting the browser can block, so the call stays on the dispatch thread, and only the cursor changes are queued to the main thread.

The controller will parse the address with StrictMode and accept it only when it is valid, its scheme is http or https, and its host is non-empty. It will pass the fully encoded form on. Tests should cover two things. The Linux backend hands xdg-open the URL as a single argument, with shell characters left intact, and returns false when xdg-open is missing. The controller test must confirm that button 23 records the expected page, and that http and https addresses pass the check while other kinds do not.